When a mouse or keyboard connects or disconnects, its page jumps. The "not connected" hint under the status line appears and disappears, and the layout reflows each time. The hint area should keep its place. It should show the hint text when the device is gone and be empty when the device is connected, so the page stays steady when devices are plugged in or unplugged.

Right now `MousePage::SetConnected` and `CDialogKeySetting::SetConnected` set the status text and then call `SetVisible(!connected)` on the `hint_<suffix>` and `keyboard_hint` controls. Hiding a control takes it out of the layout, so everything below it shifts when the device comes or goes. I'll keep the controls visible and swap their text instead: empty when connected, "%{314}" when not. A fixed height for the hint row would also stop the jump, but it would mean layout edits in every page. Changing the text is a one-line change in each `SetConnected`. I should also check whether any other page or dialog toggles a hint's visibility the same way.

The `DeviceTasks` test in this file checks `IsVisible` on the Egret and Ibis hints, with an escape clause for when the Ibis page is not shown. Those checks no longer describe the behaviour. The test should assert on `Ui().Text` instead: empty for the connected Egret and "%{314}" for the missing Ibis. I'll also save a snapshot of the ReadProgress window during start-up for visual review. Separately, a real-window test can unplug the Egret with devsim and check the status colour going from green to orange.